The library's client header includes the player interface header from the video layer just to declare `openVideo`. The library is not supposed to depend on that layer at all, not even through headers. The header should compile without seeing the video layer, and callers should still be able to hand a player to `openVideo` as they do today.

Right now the client header includes "platform/IPlayer.h" so that `openVideo` can take an `IPlayer&`. The function is already defined inline because the library does not link the video layer. But the include still pulls that layer's header into every translation unit of the library, so the library depends on the video layer at compile time. Forward-declaring `IPlayer` would drop the include, but the inline body calls `setNetworkManager` and `load` and needs the complete type, so that does not work here. Making `openVideo` a function template over the player type defers those calls until a caller instantiates it. Only the caller, which includes the real player header, needs the definition.

The downside is that the parameter type no longer documents itself, so I note in the comment that the argument is an IPlayer. Call sites should deduce `Player` with no changes. Any other library file that relied on this header to bring in IPlayer probably needs to include it directly, or should not need it at all. That still needs a check. A test should confirm the header builds without the video layer on the include path, and that a player passed to `openVideo` gets the network manager and then the URL, the asset options and the optional start.